The agreed-state file records the times each side saw, but not the time-zone rules those times were taken under. When a computer's zone or its daylight-saving rules change, the recorded times no longer compare correctly with fresh scans. The file should also keep, for each side, the zone rules its times were taken under. State files already written by the current format must still load with their records intact and no zones.

Right now the header is magic, a u32 version that must equal kAgreedStateVersion (1), the generation, and the two folder texts, followed by the record count and records. I am moving the version to 2 and placing two text16 zone fields after the home folder. The existing test for this file needs a partner that makes sure both formats read. To build a version-1 file I take the version-2 encoding of sample(), which has empty zones, and write 1 into byte 8, the first byte of the little-endian u32 after the eight-byte magic. Then I erase the four bytes at the offset that follows magic, version, generation and the two folder texts, which are the two empty text16 lengths. I also trim the trailing four bytes and call appendChecksum so the FNV-1a covers the shortened body. That is easier than keeping a hand-written old encoder around, and it depends only on the byte layout the header comment spells out.

The test has to pin down three things. A version-1 file must load with the same records and with both zones empty, which means the reader accepts version 1 and skips the zone fields instead of rejecting the file or misreading the count. Zones written by writeAgreedState must come back exactly, including a multi-part text like "3600 1711846800:7200". The records must survive next to the zones. The folder texts use Cyrillic so that sameFolderText is still exercised in both versions.